A search adds tweets to the log one page at a time, and the log can hold hundreds of tweets. Each time, `sortAndTrim` stable-sorts the whole log again and rebuilds the id index from scratch, even though only the new page is out of place. This is wasted work on every page. The log should stay in id order and still behave like a full stable sort. The id-to-position index must stay correct whatever order the pages arrive in, and through later removals and re-adds.

Right now `add` checks the `positions` map for the id, then looks it up a second time to insert it, and appends the tweet. `sortAndTrim` runs `std::stable_sort` over the whole `tweets` vector and then `rebuildIndex`. Between calls the log is already sorted, so only the tail added since the last call can be out of order. I can find where that tail starts with `is_sorted_until`. I sort the tail only if it isn't already in order; a page is often added oldest first, so it usually is. Then I `inplace_merge` it into the sorted head. Stable-sorting the tail and then merging gives the same result as a stable sort of the whole, so equal tweets keep their relative order.

For the index, `positions` is keyed by id, and I'm relying on it being ordered the same way the sorted log is. If its size equals the log's, I can walk the map and the log together and assign positions one by one. If any id doesn't line up, I fall back to `rebuildIndex`. In `add` I'll use `emplace(...).second` so the duplicate check and the insert are a single lookup.

The test should pin down a realistic mix of pages. That means newer pages before older ones, descending and ascending pages, a page that repeats an id already logged, and lone tweets in between. After every `sortAndTrim` the log's ids must match a reference `std::set`. Then removals from the middle and both ends must keep the index correct. Finally, re-adding a removed id must succeed and re-adding a present one must fail.